Comparing two expressions by name quietly gives a plain true or false, even when one side refers to a variable that cannot be found in the other's environment. That lookup failure should come back as a VariableNotExisting error so callers can tell it apart from a genuine mismatch.

Expression::matches_by_name is about to return a Result<bool> instead of a bool, so a failed name lookup can surface as VariableNotExisting. This test helper, difference, compares two models and returns a description of the first thing that differs. It uses matches_by_name in two places: on the objectives and on each constraint's lhs. As written, those calls test a bool directly, and that will not compile once the return type changes. Because this is test code, I call .value() at both places rather than passing the error up. A lookup failure here means the test setup is broken, and stopping loudly is better than reporting it as "objective" or "lhs of" a name.

The other callers need the same treatment. Model::equal_contents and same_contents in the Python binding will return Result<bool>. The helper template compare_constraints will need to deduce its return type instead of fixing it to bool. The other tests also add .value() where they call matches_by_name, and the expression tests need it on num_vars as well. The test for matches_by_name should still pin down that it gives the same answer in both directions, and that a stored zero matches an empty expression.